The simulator peer used in tests can only be started and stopped. We cannot reproduce a unit that goes silent for a while and then answers again with its state intact. Tests need to freeze and resume the running simulator to cover timeout and recovery handling.

SimPeer wraps a QProcess running the simulator. stop() does nothing if the process is not running. Otherwise it calls terminate(), waits up to 3000 ms and falls back to kill(). Nothing lies between running and gone. A restart would lose the simulator's state and the link, so it does not model a unit that hangs and then returns. The natural tool is job control. I plan a pause(bool) that sends SIGSTOP or SIGCONT to the process id with ::kill, which needs csignal. It returns false when there is no pid or the signal fails, so a test can assert that the freeze actually happened.

There is a catch in stop(). A stopped process does not act on SIGTERM until it is continued. So stop() must send SIGCONT before terminate(), or teardown falls through to the kill path after the 3000 ms wait. The header needs the new declaration. A test should show that a paused peer stops answering, resumes answering after unpause, and that stop() on a paused peer still finishes.